`velkup-batch --history` struggles once the update history file grows long, up to around a million lines. It reads the whole file into memory and builds all of its output before printing anything. It prints one warning per damaged line, which can bury the terminal. It keeps going after whatever reads its output has stopped.

I want the history printed with bounded memory, as a table or as CSV. The order stays oldest first. Output should stop cleanly when nobody is reading. Damaged lines should be summarised: the first few by number, then a total.

CSV output should not let any cell be taken for a spreadsheet formula.

Today `PrintHistory` calls `ReadUpdateHistory`, which hands back every matching entry in a vector and the number of every damaged line. It then prints a warning for each damaged line. After that it builds the whole table or CSV as one `QString` and writes it with a single `fputs`. Memory grows with the file at least twice over, once for the entries and once for the text, and nothing appears until the end. `TimeText` also runs `QDateTime::fromString` on every row, and across a million rows that cost adds up.

The reader is becoming a stream, `THistoryReader`, with `Open`, `Next`, `Offset`, `Damaged` and `NamedDamaged`, so this file has to consume it one entry at a time. CSV is simple: print the header, then one line per entry as it arrives, then the damaged summary. The table is harder because column widths depend on every row. Buffering all rows would bring back the memory problem, and fixed widths would truncate or misalign. So I do two passes. The first feeds each row to a `zelnet_ports::TextTable` via `Fit` and keeps only widths. The second reopens the file and prints `Head` and then each `Line`. I split the old functions into `HistoryTableHeads`/`HistoryTableRow` and `HistoryCsvHeader`/`HistoryCsvLine` so both paths build rows from one place. The local width code and `<algorithm>` then go away.

A run may be appending while I read. The second pass is therefore opened with `first.Offset()` as its limit, so it reads exactly the bytes the widths were fitted to. The reader reorders entries within a window, and with the same bytes and the same window the second pass should probably yield the same rows. A missing file opens as an empty history with offset 0, and the second pass then reads nothing, which is fine. If the second `Open` fails, for example because the file was replaced, I return 2 as for the first. Between rows I check `ferror(stdout)` and stop, so a closed pipe does not keep the whole file being read. The damaged summary goes through `WarnDamaged`. It names the lines the reader kept and adds a totals line only when `Damaged()` exceeds that list. For the table it comes after the first pass, before the output starts.

`TimeText` gets a fast path for the history's own form, 24 characters with 'T' at 10, '.' at 19 and 'Z' at 23. That form is cut directly into date and time with " UTC". Anything else falls back to the old parse, so foreign or odd timestamps still read as before.

The CSV cells change too. Before, the apostrophe guard applied only to the unit's three fields and only for `=+-@`. A guarded cell was not quoted unless it also held a comma, quote or line end. Now every cell goes through `CsvField`. Tab and carriage return count as formula starts, and a guarded cell is always quoted. Unit-sent texts are also passed through `zelnet_ports::PrintableText` via `UnitText`, probably to strip control characters. `CsvField` is made public so it can be tested.

Tests should pin down several things. The fast path should give the same text as the `QDateTime` route for a Z timestamp. `CsvField` should turn "=1", "-2", a leading tab and a plain value into the expected output. With more damaged lines than `kNamedDamaged`, only ten are named, followed by the total. Lines appended between the two table passes should not be printed. Widths should fit the longest cell.